The fade stepping test ends with an extra scenario after its table of cases. It depends on exact per-step alpha arithmetic and asserts that an opposite-direction fade never clears a done flag. Trim the test so it checks only the table's snapping and flag-setting behaviour.

Right now StepsSnapAtTheThresholdsAndOnlySetTheDoneFlags runs a loop over cases. For each case it checks whether the relevant done flag is set and whether alpha snapped to 1 or 0. After the loop it reuses `fade`: it fades out at speed 100, fades in once at speed 2, and expects alpha near 0.2 with isFadeOutDone still true. That 0.2 ties the test to the exact step size for a given speed, which the table cases probably don't need to pin. The "fades never clear the flags" claim is a separate contract, stated only by this tail.

I'll drop the tail rather than rewrite it as another table row. It doesn't fit the row shape: it mixes two directions and two speeds on one object. The loaded-texture check that follows uses its own CPictureFade, so it is unaffected. If the flag-persistence contract still matters, it needs a look to decide whether another test should carry it.